With a sudden-death control of one second per move and 99 hundredths already used, the engine keeps searching right up to the limit or past it, leaving no time to send its move. It should stop when the clock reaches one hundredth short of the limit and still send a legal move, so it does not lose on time.

In the time-control test the clock for side 0 counts used hundredths: tc.total is 100, tc.moves is 1, tc.fResetClock is set, and clock[0] sits at 99. The search's long time check probably compares the elapsed time against the limit with a bound that lets the search continue while exactly one hundredth remains. That final hundredth is needed for output and transmission, so the stop condition has to fire at limit minus one. A search that misses this only stops at the depth cap. The test therefore calls Think with depth 8 and checks that no "depth 4" line appears, which shows the time check, not the depth, ended the search.

The fix belongs in the time-limit comparison, probably by reserving one hundredth, rather than in a shortened depth. The test should pin down three things: "Stop after timeLong\n" is emitted, no deep iteration is reported, and exactly one proposed move comes out that is legal in the FEN. The legality check matters because a stop this early could fall before the first iteration completes. The existing no-stop-before-first-iteration behaviour should still apply there, and that interplay needs a look.